The sprite viewer draws its own transparency checkerboard under the scene, and the other viewers need the same backdrop. Each copy can drift in square size or greys. The viewers should share one checkerboard so transparent areas look the same in every tool.

Today DrawScene opens 2D drawing and fills the window with 16-pixel squares. Each square is chosen by the parity of its column plus row index and filled with grey 0.8 or 0.55 at full alpha. It then draws the sprite tree and ends 2D. That loop is local to this viewer. The shared viewer header is where the checkerboard belongs, so it now holds an inline DrawCheckerboard that takes the square side and the two colours. That header also needs TGraphics included. Here I replace the loop with one call that passes 16 and the same two greys, so the output should not change.

I keep the size and colours as arguments instead of baking them into the helper, because other viewers may want a different size or shade. The edge case is a width or height that is not a multiple of the square. The last row and column then run past the window, exactly as before, and FillRect probably clips them. A test should check that a light square sits at the origin, that squares alternate, and that the 0.8 and 0.55 greys match the old rendering.